The error checks in `readEntry`, which parses a journal line with simdjson, are written in mixed styles. Some results are compared to `simdjson::SUCCESS`, and others rely on the error code converting to bool. This makes the success paths hard to read and easy to get backwards. I want every check to read the same way and state its intent plainly, with no change in behaviour.

Today `readEntry` tests simdjson results three ways. The document iteration and the `previous` lookup compare against `simdjson::SUCCESS` with `!=` and `==`. The `get_object` call on the document, the four required keys (`id`, `time`, `user`, `action`) and the two nested keys (`id`, `made`) treat the returned error code as a truth value. Those styles all work, but a reader has to remember that a nonzero code means failure. The inverted `== SUCCESS` test on `previous` looks different again and invites mistakes when someone edits it.

I'll add a tiny helper, `failed`, that returns whether an error code differs from `SUCCESS`, and use it at every check. The `previous` branch becomes `!failed(...)`. I'm choosing this over writing `!= simdjson::SUCCESS` everywhere because that would stretch the already long chained conditions. The helper keeps each condition short enough to break one per line. Short-circuit order is kept, so keys are still read in the same sequence, which matters for on-demand parsing. A missing or non-object `previous` still leaves `previous` unset, while a malformed `previous` still rejects the line. Tests should confirm that valid lines, lines missing a required key, and lines with a bad `previous` all behave as before.